When a build replaces kg.graph.json, the process keeps the old file mapped until it exits. The kernel therefore frees the old file's pages only at exit, which adds a delay at the end of every large build. The old graph file should be let go as soon as nothing reads it, and its pages freed while the rest of the build's output is still being written.

Today cmd_build loads the graph, and the CodeGraph keeps a shared_ptr to the MappedText it was read from. write_serialized_graph uses that file's descriptor and mapping to copy unchanged spans. After build_or_update_graph stores the new graph, old_graph_removal unlinks the replaced file. The mapping and descriptor still pin the inode, though, so the pages are freed only when leave_to_exit lets the process end. The caller pays that cost.

Once storing has joined, nothing reads the graph's code again. I will give CodeGraph a way to release its stored file: close the descriptor and map PROT_NONE anonymous memory over the text with MAP_FIXED. A stray read then faults rather than landing on other data, and other threads can keep reading the graph's other fields. This needs set_stored_file to take a non-const MappedText.

In cmd_build I will run the join of old_graph_removal and the release on a jthread that overlaps the image write, and join it where old_graph_removal used to be joined.

A test should check, through /proc/self/fd and /proc/self/maps, that the old inode is held before the release and gone after it. It should also check that a second release does nothing, and that the graph and image written from the released file reread intact.